In the debug dialog, the origin and range combos list the right values, but choosing one does nothing: the live settings stay unchanged and nothing reaches the instrument. Operator choices in these combos should update the live origin and range and send the matching commands.

The combos are already filled correctly. OriginCombo shows "-3904" as its first item, and RangeCombo has 23 entries ending in "23", so range item i probably stands for the value i+1. Nothing appears to act on a selection, so g_Processor.m_Live.origin and m_Live.range keep their old values and no frame goes out. I plan to connect the combos' activated signal, not currentIndexChanged. activated fires only when a user picks an item, so filling or resetting the combos from code will not send stray commands to the instrument. The handler should read the value from the chosen item, store it in m_Live, and send the command for that parameter.

The origin frame (0x02, 0xFA, 100) probably depends on m_Live.scanVoltage as well as on the origin. The test therefore sets scanVoltage to 500 first, so the bytes are fixed and predictable. The range frame is just 0x00 followed by the value. The test should check both sides for each combo: activating origin index 0 stores -3904 and sends 0x02, 0xFA, 100, and activating range index 9 stores 10 and sends 0x00, 10. That confirms the index-to-value mapping and that each pick sends exactly the expected frame.